The test that checks the sampled joint rates against a fine-step follow of the path exercises only random arcs. The claim that the sampled rates are the largest rates along the path should hold for straight lines as well. That matters most near the wrist singularity, where a wrist joint can peak sharply partway along a line, and a coarse sample could miss the peak. The test should also cover random lines passing close to the wrist. It should still require that enough cases are actually sampled, so that it does not pass vacuously.

Today SampledRatesBoundTheRatesAlongArcs runs 24 trials, and every odd trial sets up a pose near the wrist singularity. Each trial builds a CartesianArc from A through a random via point to B and skips the trial unless the ArcStatus is Ok. It then calls sampleJointRates with 4 samples and follows the arc in 2000 fine steps to check that no joint's fine rate exceeds the sampled one. At the end it expects at least 16 trials to have been sampled. Lines never reach this check, even though a wrist joint on a straight line near the wrist can spike sharply between samples.

I want to reuse the existing loop rather than write a second test, because the fine-step follower and the comparison are identical for any Segment. I'll make every fourth trial (trial % 4 == 3) a line. Every such trial is odd, so every line is also a near-wrist case, which is exactly the regime I care about. I'll build a CartesianLine from the same A and B and then bind a const Segment& path to either it or the arc. Both sampleJointRates and poseAt go through that reference. The arc is still constructed on line trials, which keeps the rng sequence unchanged. A line trial must not be skipped when the arc status is bad, so the skip condition becomes "not a line and status not Ok". I'll use a static_cast in the conditional to give the two branches a common type.

To keep the arc coverage, I'll raise the trial count from 24 to 32, which still leaves 24 arc trials. Raising the minimum sampled count from 16 to 22 keeps the test from quietly passing if many trials are skipped, whether because sampleJointRates fails or because the arc status is bad. I should confirm the new figure is met on each model instance. The comment above the test needs to say that the bound is now claimed for both arcs and lines, across the path rather than the arc.

What the test pins down is this: for lines near the wrist, the sampled rates, whatever sampleJointRates does for analytic paths, are at least the rates found by following the line in fine steps. If the sampling misses a sharp mid-line peak, the test should fail.